When the program runs under a file size limit (for example one set with ulimit) and a save grows past it, the whole process is killed partway through writing. It should instead see the failed write, report it, and keep running, because a half-finished save with no message leaves the user guessing.

Today main keeps the default disposition for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The save code never gets to run its error path. Whatever error handling the save routines have is never reached, and the user gets no message from postrider. Ignoring the signal makes the kernel fail the write with EFBIG. The existing write error checks can then report that failure like any other I/O error.

I set it once in main, next to the other process-wide setup such as KeepSecretsOutOfCoreDumps, and before any command runs. That is simpler than a handler, because there is nothing to do in signal context. I still need to check that each write path, including the final flush and close, really checks return values, so EFBIG gets reported and not dropped. A test should run a save under a small RLIMIT_FSIZE and assert that the process exits normally with an error message, not killed by SIGXFSZ.